When the GCNT connection string from the INI asks for a password, a typed password that contains a semicolon or a double quote breaks the string: the password is cut short or spills into other parts. Any password a user types should be kept whole as one value, so that the connection works.

Today basADODB_InitINIgCNT reads the GCNT string. If needsPassword says a password is missing, it appends ";Password=" plus whatever askPassword returns, then ";". The value goes in raw. A password holding ';' ends the part early, and the remainder is read as another key. A '"', a leading quote or brace, or blanks at either end can also change how splitConnectionString reads the part. The fix belongs at the place where the value is joined in. It should not happen at splitting time, because by then the damage is done.

I'll use the shared connectionStringValue helper. It leaves a plain value as it is and otherwise wraps it in double quotes with inner quotes doubled. maskPassword in the error message should still hide the quoted form, and that needs a check. A test should pin passwords with ';', '"', a leading quote or brace, and surrounding spaces, and check that each splits back to the exact typed password.